On Pocket PC button variants, the caption button is only mirrored into the window title and is never drawn where the skin places it. Dialogs such as a message box therefore show no title in their skinned caption bar. The caption should be drawn where the skin puts it and still never take focus.

Today the caption ControlButton on Pocket PC variants is treated as the window title only. Its text reaches GetWindowTextW, and `draws_itself()` reports false, so nothing paints it into the skin's caption area. A message form with a dark bar at the top then shows an empty bar. I want the impl to draw itself so the title appears in that bar. It must keep `get_want_focus()` false, and `set_text` must still update the window title.

The drawing side needs a proper base under the form. Right now the back buffer is first filled cyan, and that shows through at transparent skin corners. Instead I want each repaint to lay down the system window colour and then the owner's back buffer under the pending area. Doing it on every repaint matters: an alpha edge blended twice would turn solid. The owner's picture is offset by the difference between the two client origins on screen and clipped to its bitmap. In the form test, I flip the expectation for `draws_itself()` to true. Another test should check that a message's transparent corner shows the main form and that light title letters appear on its dark bar.